The X11 backend counts how many presents it makes but not how much screen area each one sends. So tests and benchmarks can't tell whether a paint pushed only the dirty region or the whole window. A way to measure presented area is wanted.

Today the header exposes only GetPresentCount, backed by FPresents. Present() bumps that once per call that has non-empty areas, after looping over the areas and handing each rect to FPresenter. That tells me a present happened, but not its size. A 120×40 invalidation and a full-screen repaint look the same. The benchmarks have the same gap: BM_PresentFullScreen just reports items processed per iteration, and BM_PresentTab reports nothing comparable.

I'll add a second cumulative counter, FPresentedPixels, with a getter next to GetPresentCount. Present() will add width times height for each rect it sends. I'll do the multiply in uint64_t so large screens don't overflow int. Summing per rect means overlapping areas get counted twice. That's fine, because it measures what was actually sent. Keeping it cumulative, like FPresents, lets callers take differences. The paint test should check that invalidating the probe adds exactly 120×40 pixels. Both benchmarks should report pixels per iteration.